When the recorder is paused or too slow and the kernel drops incoming datagrams, and no later record arrives to reveal the gap (for example, the recording stops first), the summary still says "nothing lost" and the exit code is 0. A recording that silently missed data should not look clean. The summary should report how many datagrams the kernel dropped, and the run should then exit with the failure code, not report success. The web follower's loss count should include these drops too.

Today `finish` decides success from only two things: `lost`, the records inferred from gaps, and `notStored`, the records the store refused. It prints "nothing lost" and returns 0 when both are zero. Gap detection needs a later record whose id shows the skip. So datagrams dropped by our socket near the end of a run, with nothing arriving after them, never show up anywhere. The follower already counts kernel drops in `follower.losses().kernelDrops()`, so I want that count passed into `finish` as an extra defaulted parameter. Any other callers then keep their current behaviour. I'll add a "the kernel dropped N datagrams" clause and fold drops into a single `anyLost` flag that controls both "nothing lost" and `kExitNoAnswer`. I'm not trying to turn datagrams into records. One datagram can hold several records, and drops that a later gap did reveal are also in `lost`. So I report drops as their own datagram count instead of adding them to the record tally. Double reporting is acceptable, because the only cost is that the failure is stated twice.

`WebFollower::run` returns a loss total as well. It should add the kernel drops to that total, and its header comment should say so. For the test: record with a tiny `--rcvbuf`, SIGSTOP the recorder, send a burst, resume, wait for a stored entry, then stop it with SIGTERM. The test should check for exit code 1, the "; the kernel dropped " text, and no "nothing lost".